The lab's poll loop handles every module's terminal, and in a large lab it scales badly. On every wake it rebuilds its watch list over all modules and scans all of them, even when only one terminal has a byte. The periodic abandon check also covers the whole lab at once. Please make the work per wake follow what is actually ready, so big labs stay responsive and cheap when idle.

Today `run()` refills a `pollfd` vector on every iteration. It holds the signal fd, then every module whose `line()` is not negative, with `pollEvents()` as the requested events. It calls `ppoll` with a timeout from `nextWake()` and then walks every owner to check its `revents`. So a lab of n modules costs O(n) per wake. I will switch to a `Readiness` object that keeps its registrations between waits and returns only the ready entries, each tagged with a key. The key for the signals is 0 and a module's key is its place + 1.

`m_watching` caches what each terminal is watched for, with 0 meaning not watched. The new `watch(module)` then updates the registration only when `pollEvents()` or the line actually changes. That needs care in `syncPorts` and `reload`, where a terminal may close or reopen. `serve()` takes over per-module handling, and error or hangup events must still throw rather than spin. The abandon check probably needs the same treatment: with a cursor (`m_nextAbandonLook`), each due check looks at `kAbandonChecksAtOnce` modules at a time. Tests should pin down that signals are still obeyed, that a byte on one of many terminals is served, and that switching to wanting output gets noticed.